Conflicts that the local writer detects go uncounted in the conflict journal. When an agenda row has changed since the kept state and its change is the later one, the pass counts a conflict, but no record of it reaches the journal, or the plan of a dry run. The journal should record every conflict the summary counts, so that users can see both versions and which side won.

Right now the journal entry is built by a private member of TSyncGoogle, `settled`. It assembles a ConflictRecord from the time, the agenda, both versions and the winner, then passes it to the plan of a dry run or else to the conflict callback. Only the pairing in syncAgenda calls it. LocalWriter::AggiornaOrvanta also finds conflicts when writeEvent reports that the row changed after the kept state and its change is later. All it does there is bump FSummary.conflicts, so those records are lost. LocalWriter cannot reach a private member of TSyncGoogle, but it does hold FEnv. So I'm moving `settled` onto EngineEnvironment as a const method, and both callers will use FEnv.settled.

The local writer also needs the row's version for the record, not just a flag. RowWrite.conflict becomes the row read as a TEvent, which rowNow now keeps alongside the digest and time. When the row wins, agendaWins is true. The tests should capture the journal in the fixture. They should check that echoes journal nothing, that a two-sided change journals two records whose winner matches the expected side, and that a late row change journals one record with agendaWins true and the right summaries on both sides.